The player's per-material movement presets (damping, speed, jump and thrust) live in the Windows entry code, and they reach the player only through a service hook that the shell wires up. Tests have to fake their own surface table, so they can drift from the real one. The player should own its surface presets directly, and the real values should be testable.

Today FollowCam::StandOnSurface calls services.surfacePreset only when it is non-null. This wiring file installs GetLevelPresetValues from game/shell/Main.h into that slot. The player test fixture installs its own lambda, which covers ground, ice, water and air. The table that actually runs therefore sits far from the physics that uses it, and the tests exercise a copy with different values. I want to move the nine four-factor rows into the player as a static member that StandOnSurface calls unconditionally. A hook would only make sense if some caller needed to swap the presets, and none does. Material indices outside 1 to 9 must still leave the four outputs untouched.

Once that is done, this file no longer registers surfacePreset. It also has no other use for Main.h, so I drop the include. The FollowCamServices member, its comment and the fixture's lambda all go. GetLevelPresetValues and the rest of Main.h's unused hook table can be retired. A test should check all nine rows and confirm that 0, 10 and a negative index change nothing.